Pressing Ctrl+C in the console during a run does nothing useful, and this matters most before the progress window appears. The run keeps going, and the quiet wait before the window keeps going too. Ctrl+C should cancel the run the way the window's Cancel button does, at any point from the start of the pass to its last box. Any box asked for after that should be answered without being shown.

In RunPass, the RunFeed is created inside RunOrOutOfMemory. The loop then calls WaitQuietly, which leaves early only when the relay has ended or a box is asked for. cancelled is set only after ShowProgress returns, inside the branch that shows the window. So a cancel that arrives while no window is up is never noticed: WaitQuietly keeps sampling, and the loop never breaks.

I'll ask the desktop for a run watch right after the feed is built, with a callback that calls feed.Interrupt(). Holding it in a unique_ptr in the same scope ends the watch when the run ends. Interrupt cancels the feed, which stops the stage, and then sets the relay's Wake. Setting Wake probably rouses whatever WaitQuietly is blocked on, so it notices promptly. The callback fires on its own thread, so cancelled_ becomes atomic. WaitQuietly also has to return false on feed.Cancelled(). Computing cancelled on every iteration, not just after a window shows, then breaks the loop.

The test should interrupt before any window shows. It should check that the stage is stopped, that no progress window is recorded, that a later Yes/No box returns IDOK without being recorded, and that the watch is gone once the run returns.